Pages can now be read straight from the file bytes as well as through the generic stream tree, and nothing checks that the two readers agree. If they drift apart, a damaged or unusual file could open in one tool and be rejected by another, or open with different content or a different error message. The fuzz test should hold both readers to the same verdict, message and page. The files the fuzzer has stopped on before should also be checked on every run: each must read, and must write back to the same document and the same bytes.

Today the fuzz test mutates seed files and feeds each result to `Stream::read`. If that succeeds, the tree goes to `PageFromStream`, and an accepted page is written with `DocumentBytes` and read back. That covers only the path through `Stream::Object`. The page reader that works on the raw bytes, which `resave` now probably uses for pages, never sees these inputs. The component stream header has also moved from `document/` to `format/`, so the include has to follow it.

Inside the existing loop I run `ReadDocument` on the same mutated bytes before the tree path and compare the two. If `Stream::read` rejects the bytes, the direct read must reject them too, with exactly the same error text. If the tree reads, `PageFromStream` and the direct read must return the same result. When both fail the messages must match, and when both succeed the pages must compare equal with `==`. I keep the direct read beside the tree read, not in a separate loop, so every mutation exercises both readers and a disagreement points at one input. Themes-shaped inputs are covered here too: `PageFromStream` fails on them, so the direct reader must fail with the same message. The fuzzer has no separate way to decide what a file is.

Matching error strings is strict, and I want it that way. The user sees one line on failure, and the command-line tool only distinguishes page from themes by peeking at the header. If the two readers produce different wording for the same damage, that shows up as a different message depending on which tool opened the file. Any difference should fail here, not be papered over.

I also want the inputs the fuzzer once tripped on kept as fixed seeds, not left to the random generator finding them again. I'll list every file under `BRISKO_TEST_DATA_DIR "/streams"` in a data function sorted by name, and fail the data function if the folder is empty so that a bad path cannot pass silently. That folder already holds a page with lone surrogates that the export tests use. Each file must pass `Stream::read`. If `PageFromStream` accepts it, I write it with `DocumentBytes`, read it back through `ReadDocument` on a buffer, require the same page, and require that writing it again gives identical bytes. Otherwise it must be a themes file. That goes through `ThemesFromStream`, `ThemesToStream` and `Stream::write`, reads back to an equal `TWebTheme`, and writes the same bytes. Comparing hex with spaces keeps a failing byte readable in the output.

The fuzzer keeps its existing limits on runs and elapsed time. The extra direct read roughly doubles the parse work per run, so fewer runs may fit in the time. That is acceptable, since the time bound is there to stop hangs, not to fix a count. What the new test pins down is agreement between the byte reader and the tree reader on accept or reject, message and content, plus a stable round trip for every collected file.